Package inspection loads the whole manifest as one XML document before listing or judging its file entries, so the manifest's size bounds what can be inspected. Reading it one entry at a time, the same way the update run reads it, is wanted. A manifest that changes or fails partway through must be reported, not half-listed as if whole.

Today FileEntries takes a parsed platform::XmlDocument, evaluates the FileSet and BundleSet XPath queries, and returns every Entry in one vector. Callers such as WholeUpdateWouldApply and mkpatch's Open and ListPackage load the full document with LoadXmlFile first, so the whole manifest sits in memory. The update run already switches to ManifestFile, which streams entries per set, so inspection should use it too and stop holding a DOM. I am replacing the vector with a visitor: ForEachFileEntry takes a ManifestFile and hands each Entry to a callback, file set first and then the bundle set. Returning a vector would throw away the streaming.

Bundle entries arrive as Bundle nodes, so I take their File child elements, which matches the old query's /Bundle/File. A stream can fail midway, so the function returns false when either set's Entries reports failed(). Callers must check that: Open treats it as "not a manifest", and ListPackage reports "changed while it was read", directory set included. The header now includes ManifestFile.h instead of Xml.h. Tests should pin down the order, file set before bundle set; that only File children of a bundle are visited; and that a truncated read gives false.